The drawing and polygon tests have grown repetitive. One polygon-sort test checks what the plain-quicksort comparison already checks. The render and save/export cases each set up the same drawn scene. The "no lights" case is a separate test from the light-table test it belongs with. Several adjacent checks are spelled out one field at a time. The suite should be tighter: fewer, fuller tests that each tell one story, with the same behaviour still covered. That means farthest-first order, the default camera light, and save/export drawing nothing. The includes should also be in order.

The first polygon-sort test builds 5000 distances with every seventh set to 2.5. It checks descending `eye_distance`, checks that no polygon is duplicated, and checks that reseeding with `standard_srand(1)` gives the same order. The second test runs `reference_sort`, the plain quicksort, over key sets with 1, 3, 40 and 100000 distinct values. It requires that equal keys land exactly where that quicksort puts them, and that the generator ends in the same state. Matching the reference order element for element already implies farthest-first ordering, a permutation with no duplicates, and determinism. So I drop the first test and rename the second to say it also covers farthest-first order. I widen its comment to say it spans one key up to all distinct keys. The reference function stays the same.

Each `Drawing` fixture test probably pays for opening the furry-square database and drawing into a 64 x 48 target. The render test and the save/export test need the same fixture. I merge them into one test whose name and leading comment cover both claims. First the render checks the hair count against `hair_count` and counts enough red pixels. Then, still on the same fixture, the save and export modes run and must leave the target as `cleared()` gives it. The save/export part starts from its own `cleared()` snapshot, so drawing the render first should not spoil it. That is still worth a look when I run it.

The no-lights case is the hard one to merge. `update_light_table` reads the scene lights once per frame, which is exactly what the existing light test checks. If I only cleared `s.lights` at the end of that test and called `update_light_table` again, the cache would probably still hold the old light from the same frame. So I clear the lights and also advance `current_frame` by one before the call. Then I assert one light sits at the camera position from `SAA_cameraGetPosition`. It should have colour 0.8, shadow colour 0.4, shadow on, and start and end of 100000. The test name grows to say it covers both outcomes.

For field-by-field checks I compare tuples. In the polygon-list test, the four pointer checks on `list[0]`, `list[2]->next`, `list[3]` and `list[4]->next` become one comparison against `&a[0]`, `&a[3]`, `&b[0]` and `&b[2]`. The light's shadow, start and end are checked with `std::tie` against a tuple. That needs element types that compare cleanly, so I write `short(1)`, probably matching the type of `shadow`. It also needs the float literals. I add `<tuple>` for this. Float fields compared with `EXPECT_FLOAT_EQ` in the loop stay as they are, since a tuple comparison would make them exact.

One trade-off is that a failing tuple comparison prints the whole tuple instead of naming one field. That is acceptable for short groups like these. The neighbouring colour, geometry and PIC writer tests are getting the same treatment: tuples and table-driven cases in place of repeated lines. The style should stay consistent across them. I also move the `support/test_env.h` include below `platform/key_state.h`, though it still sits above the `render/` headers.

What the tests must still pin down: equal-distance polygons end exactly where the plain quicksort puts them, and the generator agrees afterwards. The polygon list keeps one polygon per segment with its next-point links. A render draws red hairs and reports the patch's hair count, while save and export leave the target untouched. The light table rereads only on a new frame, and an empty scene gets the single default light at the camera.